The real-tool tests for the svgcleaner server are slow and partly overlap. One runs two batches just to see that each batch gets its own server that stops when the batch ends. Another builds a fresh queue to kill a server mid-batch, and it only checks for leftover processes after an explicit queue shutdown. We want one cheaper test that still proves both things. It should also prove that any server started after a kill is gone once its batch ends, without needing a shutdown.

Two tests currently use the same setup: real tools, optimize-originals mode, a two-worker JobQueue, and the results cache disabled. EachBatchSharesOneSvgcleanerServerThatEndsWithIt runs batches "b1-" and "b2-" and checks after each that there is one more server and that the last one is no longer running. JobsOutliveAKilledSvgcleanerServerAndLeaveNothingBehind runs one batch and SIGKILLs the first server while it is alive. It then expects the fallback log line "The svgcleaner server is gone: running svgcleaner for this file" and an empty temporary directory, and only after QCoro::waitFor(queue.shutdown()) does it check that no server pid is still running. That shutdown hides whether a replacement server really ends with its batch.

I'll fold them into one test. The first batch stays as it is: exactly one server, not running afterwards. The second batch then acts as the killing batch. Its callback kills servers().last() once there are two servers and the newest is running, so it targets this batch's server and not the first batch's server, which is already gone. After the batch I keep the log and empty-temporary-directory checks. I drop the shutdown and check directly that every pid in servers() has stopped, including any server started after the kill. This is stricter than before, because it shows that the end of a batch alone reaps replacements too. I add a note on that loop so the intent is clear.

One edge case is a second batch that finishes before its server appears or while the size is not yet two. In that case the kill never happens and the log expectation fails loudly, which is what I want. The test name and the comment above it should say both claims, because one test now carries both.